Desaturation events ignore the night's analysis edits. The detector reads every second of the recording, so desaturations and the SpO2 nadir are found before lights off, after lights on, and inside spans the user has excluded. The desaturation list feeds clinical figures, the review page, the events CSV, EDF+ annotations and the night report. It should leave those seconds out, just as the other figures now do.

Today FindDesaturationsAndNadir(samples) turns the samples into ValidSpo2Readings, where each second holds its SpO2 when valid and 0 when missing, and runs the Detector plus the held nadir on that. FindDesaturations just takes the list from it. Nothing knows about the analysis period or excluded spans. Meanwhile ComputeClinicalFigures takes an AnalysisEdits and resolves it with ResolveAnalysedSeconds, so the shared event list now disagrees with the edited figures.

I'll give both span overloads a const AnalysisEdits& defaulting to {}, so callers without edits compile unchanged. That needs the analysed_seconds header in this one. I'll resolve the edits against samples.size() and pass them to the ValidSpo2Readings overload that zeroes left-out seconds. Treating those seconds as missing, and not cutting the span apart, keeps timestamps as recording seconds and lets the detector handle gaps as it already does. Whether an empty AnalysisEdits covers the whole recording needs a check. Tests should pin down three things: an event inside an excluded span vanishes, a nadir outside the period is ignored, and default edits give the old result.